The map lists now show marks beside entries on screen: an installed map already in the play list says so, a play-list entry that appears more than once is marked as repeated, and one that is not installed is greyed. Screen-reader users hear none of this, because the spoken descriptions still carry only the map details. The new box that filters the installed maps also needs a proper accessible name, role and description. Blind users should get the same information sighted users see, and the accessibility tests should hold both of these in place.

At present, an entry's accessible description in either list is built from the map's details alone. An installed map reads as its title, "by" author and ideal player count, for example "Facing Worlds by Cliffy, Ideal player count: 4-8". A file with no map information reads as its file name and "This file gives no map information." A play-list entry with no installed file reads as its name and "Not installed". The visible marks are separate. The lists now draw "(in play list)" and "(repeated)" beside names and grey out entries that are not installed, while the list boxes hold only the names that Save writes. As a result the spoken description falls behind what the screen shows.

The fix is for the description to carry the same marks as the drawn line, appended after the details in the form ", in play list" and ", repeated". "Not installed" already stands in the description, so that case is covered. I keep the marks out of the item text on purpose: Save writes the item text, and the marks test checks that the list boxes still hold bare names. Putting the marks in the description rather than the name keeps the name the plain entry, and the description is already where the tooltip's extra detail goes. It also helps if the drawing and the description both take their marks from one place, probably the same code the marks test reads through EntryMarks. That way they cannot drift apart.

Some edge cases need care. When a map sits twice in the play list, both entries must say "repeated", not only the second one. The installed entry for that map stays "in play list". Case counts too: the game takes names in any case, so "CTF-B.unr" and "ctf-b.unr" repeat each other. An entry that is not installed and appears once must read exactly its name and "Not installed", with nothing added. After an edit, such as adding a second copy or removing one, the description has to follow, so it must be worked out when asked for and not cached at insert time. I re-fetch the list's object after the click in the test for the same reason.

The filter box is a plain edit control, so its role should be the system's own ROLE_SYSTEM_TEXT. It also needs the name "Filter installed maps" and a description that tells the user what it matches on: file name, title, author or ideal player count, holding every typed word. I add an Edit role constant beside Radio, Push, List and Label. I also add the box to the roles-and-states cases, which check that our wrapper passes the system's role through. As with the other controls, that check is probably gated by SystemGivesDocumentedRoles, since Wine 8 reports every control as a client.

Other tests that quote the installed entry's description have to change as well. In the fixture Facing Worlds is in the play list, so the installed entry 2 now reads with ", in play list". That includes the IDispatch path through DISPID_ACC_DESCRIPTION, which must give the same text as the direct call.

The tests should pin down several things: the filter box's name, role and description among every control; the installed entry gaining ", in play list"; the single play-list copy staying unmarked; both copies reading ", repeated" once the map is added a second time; and the not-installed entry still reading "CTF-Gone.unr, Not installed" after that edit.